Several modules each carry their own copies of the small text helpers: ASCII lower-casing, case-insensitive comparison, whitespace trimming and quoting for error messages. The copies have drifted apart. One compares through the locale-dependent std::tolower, the trims strip different sets of characters, and the two case-insensitive JSON member lookups pick different keys. These helpers should be defined once in the shared text utilities so that every caller behaves the same way.

Right now oauth2, httpclient, canvas and the JSON reader each define a `Lower` and an `EqualFold`. The http module exports its own `EqualFold`, and config has one built on `std::tolower` over unsigned char. The `Trim` copies disagree. Canvas strips only spaces and tabs. Httpclient strips spaces and tabs at the front, plus CR and LF at the back. Oauth2's `MediaType` strips only spaces. `Quote` lives only in oauth2. I am moving all of these into common/text next to `ParseIntSaturating`, with one ASCII lowering rule. That rule keeps header and key matching independent of the locale. `Trim` will strip space, tab, CR and LF at both ends and will return an empty view when nothing else is left. I am also adding a lower-casing copy, so `MediaType` can be written as one expression, and a case-insensitive contains.

Config has its own `Member`, and the JSON reader has another. I am keeping one lookup, `json::Member`, which returns the last key that matches without regard to case. Config will call it instead of its own copy. Tests should cover four things. `EqualFold` must return false on a length mismatch. `Trim` must handle an all-space input and a trailing CRLF. `Quote` must escape a quote, a backslash, the control bytes and 0x7f. Member lookup with duplicate keys that differ only in case must return the later one. Call sites of the removed `Lower`, such as `MethodTitle` and the method name in oauth2 errors, need to switch to the shared function. The http header probably still declares the removed `EqualFold`, and that needs a look.